The launcher can start a program without waiting, or run it and wait for it to exit. Some callers need something in between: start a helper program, then carry on as soon as its work is visible, such as an output it produces, even if the program keeps running. Waiting for exit can hang or time out needlessly, and starting blindly gives no answer. We need a wait that ends when the caller's condition is met, on a timeout, or when the program ends or fails to start. Tests must be able to fake this without real waiting.

Right now `LauncherBackend` offers `start`, `run`, `find_executable` and `open_document`, and `FakeLauncher` records calls of kind "start", "run" or "open". `run` is true only when the program ran and exited with 0 within `timeout_ms`. That is the wrong signal for a program that finishes its useful work and then stays open, or that is still writing when the caller already has what it needs. Calling `start_program` and then polling in each caller is also weak. Nothing reports whether the program ended or never started, so every caller would have to repeat the loop.

I'll add a backend method that takes a `done` predicate alongside the program, arguments and timeout. It is true as soon as `done` answers true. It is false on timeout, or when the program ended or could not start without `done` having become true. A program still running when the wait ends is left to finish on its own. Putting this in the backend, not in a helper built on `start`, lets the fake replace the whole wait. A free `start_and_wait` mirrors `run_program` and rejects an empty program.

In the real backend, the process object has to outlive the wait when the program keeps running, so it should delete itself once finished or once it fails to start. Any handlers that capture locals of the wait must be cut before returning. A last check of `done` after the loop catches output that appears just as the program ends. Events must keep running while waiting. The header needs `<functional>`, and callers of the new wait still need a look.

The fake records a "wait" call with program and arguments. It runs an optional `on_wait` hook, which stands in for the program's work, such as writing a file. Then it returns `done && done()`, so a timeout costs no time. Tests should pin down several things: the recorded kind and arguments, that the hook runs before `done` is asked, that the result follows `done` including a null one, and that an empty program returns false without reaching the backend.